When two large texts are compared, the window does not behave well while it loads them. Each side fills on its own, so the two fills compete and one frame can take too long. The window also stays unhelpful until the first full difference is found, even though the comparison already knows the texts differ and where. What I want is for both sides to fill together in small, even steps so the window stays responsive. As soon as the comparison reports where the texts first differ, both views should jump to that position and mark it.

Today each side panel builds its own ViewFill over its TextPane, and textReady calls start on that side's fill. Each fill owns a zero-interval timer and appends pieces of up to 1 MiB until a slice passes 6 ms. With two fills, the event loop alternates two independent slices, so one turn of it can spend roughly twice the budget. A single 1 MiB append can also overrun the slice by itself, because the time check only runs between pieces. The grew handler only re-shows the current difference when m_current is at least 0, so nothing is selected until go(0) runs.

I want one ViewFill owned by the window that holds a job per view and serves every job in turn inside one slice. The slice budget then covers all the work together, which is what keeps the frame short. I am also shrinking the piece to 128 KiB and the slice to 3 ms, so the overshoot past the time check stays small. The fill's start now takes the view, and it drops any earlier job for that view. Re-reading one side therefore replaces its fill and does not run a second one beside it. The grew signal now carries the TextPane instead of a count, and the window maps that back to a side. I considered keeping two fills and only trimming their budgets, but they would still not know about each other. Sharing one timer is simpler and guarantees both views advance in the same slice.

The second need is to show where the texts first differ before any difference exists. The comparison state already has answered(), identical and first.position. In comparisonChanged, when no difference is current yet and this is the first answer and the texts are not identical, I clear currentShown on both sides and call showCurrentIn. showCurrentIn then falls back to an empty selection at m_state.first.position whenever m_current is negative, and it does nothing if there is no answer yet or the texts are identical. Because showCurrentIn handles that case itself, the grew handler can drop its m_current check and simply retry on any side whose currentShown is false.

There are edge cases to handle. The first position may lie beyond what the view holds so far. currentShown stays false until the view's length reaches it, and later grew signals retry, as they already do for a difference span. If go(0) runs in the same call because differences are already positive, the difference wins and the first-position branch is skipped. The !m_answered guard limits the jump to the first answer. That depends on m_answered being set when the summary shows, which probably happens in showSummary, so I should check it.

Other pieces move along with this. The per-side fill member goes, and a window-level m_fill is created in the constructor initializer list. The comment on currentShown has to mention the first-position meaning. The fill's placement of the caret at the top and its rule against splitting surrogate pairs move into a per-job helper and should keep working the same way.

A test should check several things. Two large texts should both gain text across slices instead of one after the other. Restarting one side should replace its job and leave the other side's job alone. A surrogate pair at a piece boundary should never be split. Before the first difference is found, both views should select the first differing position, even when it is only reached after further growth. Identical texts should produce no selection at all.